The tests still keep the desktop program's single-instance socket out of the way only through TMPDIR. Now that the tool looks for that socket in the per-user runtime directory, a real desktop program on the developer's machine could leak into runs. Each test must run against a private, empty runtime directory.

This fixture's setup currently sets only TMPDIR to the temporary directory, with a comment saying no desktop program is there. The command-line tool now probably finds the desktop program's socket under the runtime location, which on Linux comes from XDG_RUNTIME_DIR. So the fixture no longer controls where the tool looks. It might find the developer's real running instance, or the sibling Ctl test's fake server might be missed. I'll make a "run" subdirectory inside the temporary directory and point XDG_RUNTIME_DIR at it. I'll keep TMPDIR as it is so other temporary files stay contained.

The directory needs owner-only permissions (read, write, execute). Qt's runtime-location lookup probably complains about or rejects a runtime directory with looser permissions, and the test should not depend on the default umask. Both mkpath and setPermissions get ASSERT_TRUE so a setup failure is reported clearly. The Ctl fixture gets the same setup. Its maintenance test should listen at run/TwinHarborUtility, confirming that the tool refuses when the socket sits in the runtime directory.